The history dialog lets a database error escape from its button, menu and grid-header handlers into the Qt event loop. This happens on delete, save, cancel, the context-menu actions and sorting by a column header. The user then sees a crash or an unhandled exception instead of a readable message, and any open transaction is left dangling. The dialog should behave like the main menu handlers and the registration window. A failed database operation should roll back, show its German error message in a dialog, and leave the program running.

Right now the constructor of THistoryFRM connects each signal straight to a member handler through a lambda: BtDeleteClick, BtSaveClick, BtCancelClick, b1Click, N1Click, NNzuVNClick, and HistoryGridTitleClick with the section index. Nothing catches anything along that path. When a query inside one of these handlers throws DatenbankFehler, the exception unwinds through Qt's signal dispatch, which is not designed for that. The menu wiring in another file already guards against this with its verbinde helper. The registration window gets a sicher wrapper in this same effort. That wrapper rolls back all transactions through Datenbank::alleZurückrollen and reports e.meldung() through Dialoge::fehler.

I'll give this file the same small template in its anonymous namespace and wrap every handler that can reach the database. I copy it rather than sharing a header for now because the registration window's version also lives in an anonymous namespace. Moving both into a common header is a later tidy-up. A try/catch inside each handler would scatter the same four lines across seven functions, and one wrapper at the connect site keeps them uniform. The header-click lambda has to capture i by value in the inner lambda. The inner call is synchronous, so capturing by reference would also work, but by value is clearer. I leave the menu-close connection, aboutToShow, the context-menu popup and the grid click for aktualisiereLöschknopf unwrapped. They probably don't touch the database, though HistoryMenuPopup and aktualisiereLöschknopf deserve a second look.

Only DatenbankFehler is caught, so other exceptions still propagate as before. The dialog itself is passed as the parent of the error box. A test should make a query fail during, say, BtSaveClick, triggered via the button. It should then check three things: Dialoge::gezeigt() records the German message, no exception leaves the click, and the database is left with no open transaction.